When the English interface is selected, toolbar button tooltips still pop up in Japanese, even though menu captions and checkbox labels already appear in English. Hovering a tool button, such as the one bound to Ctrl+O, should show its tip in English, so the English interface is complete for users who cannot read Japanese.

In the English window, widget captions are translated: the test already finds a checkbox reading "Fit to window". Tooltips are another matter. The Open tool button's stored tooltip begins with "Ctrl+O", followed by the Japanese description, so hovering shows untranslated text. The test does not depend on the stored tip staying Japanese, since a translated stored tip would also start with "Ctrl+O"; it depends only on the displayed tip being translated. I want translation at the moment the tip pops up, not rewritten into the widget's toolTip property. That fits the way captions are recorded and replayed in Japanese, and recording probably reads the stored property, so changing it would leak English into recordings. Where exactly the interception happens, for example an event filter on ToolTip events, still needs settling in the other files.

The test should find the tool button whose toolTip() starts with "Ctrl+O", so the lookup keys on the untranslated stored value. It then sends a QHelpEvent of type ToolTip at local point (2, 2), sets its global position from mapToGlobal, and checks that QToolTip::text() equals exactly "Ctrl+O Opens a picture file". That pins down that the shortcut prefix is kept and only the description is translated.